After a recalculation that has to break dependency loops involving summary tasks, the process keeps the memory used for loop detection resident. This is true even though that data is needed only during that one step. For large projects the waste is significant. At a million tasks, the per-task bookkeeping for the strongly connected part search is 16 MB, and it stays held by the document's reusable workspace indefinitely. I want this memory handed back to the operating system once the loop-breaking step finishes. Recalculation results must stay exactly the same, and the cheap early exit for projects with no links to summary tasks must remain.

Right now TWorkspace owns a std::vector<TTarjan> named Tarjan. FindStronglyConnectedParts resets it with assign(Count, TTarjan{}) every time it runs, and the Tarjan(i) accessor reads it. The loop-breaking routine calls FindStronglyConnectedParts only when AnyLinkToASummaryTask() holds. It then collects the tasks whose predecessor falls in the same component and calls Reaches on each one, which stays inside the target's component. Once that routine returns, nothing reads the table again until the next recalculation that needs it. The workspace comment says the point of keeping buffers is that a recalculation "allocates nothing once the project has been seen at its size". That makes sense for tables used on every pass. This one is used only on the rare passes where a summary task is linked, and its capacity stays resident between them.

Making the vector a local in the function does not fix this. A 16 MB heap block is probably served by mmap under glibc's defaults, but that threshold is dynamic and can rise after large frees. Below it, freed pages sit in the heap and the process keeps them. I want the table to live in its own anonymous mapping, so that munmap gives the pages back when the phase ends, whatever the allocator decides. I'll write a small RAII wrapper, TPhaseTable<T>. Its constructor maps count*sizeof(T) bytes and fills them with a value via uninitialized_fill_n, and its destructor unmaps them. I'll add a static_assert that T is trivially destructible, because the destructor never runs element destructors. Copying is deleted so ownership can't be duplicated. A failed mmap throws std::bad_alloc, which matches what the vector would have done. I'll also pass MADV_HUGEPAGE as a hint. Its return value doesn't matter, since the mapping works either way.

The zero-count case needs care. mmap rejects a length of zero, so I size the mapping as max(count, 1) elements but fill only count of them. Count can probably be zero only when there are no tasks, in which case AnyLinkToASummaryTask returns false first, but the guard costs nothing. TTarjan{} has Index and Component at None and OnStack at 0. That is the same initial state the vector's assign produced, so the algorithm sees identical starting data. The table is now built after the early return, so projects with no summary links never pay for the mapping at all.

As for what else changes, the table becomes a local in the loop-breaking routine and is passed by reference to FindStronglyConnectedParts and to Reaches. The Tarjan accessor and the workspace member both go away. Their indexing is unchanged apart from the name. W.Stack, calls and Info(i).Mark remain as they are. TTarjan stays a plain struct.

Anonymous private mappings come back zeroed, but I don't rely on that because the fill writes every element. The new headers are <memory> for uninitialized_fill_n, <sys/mman.h>, and <type_traits>. The mman header ties this code to POSIX. If there is a non-POSIX build anywhere, that still needs a look.

For testing, the existing loop-breaking cases should give exactly the same results: the same links cleared, the same LinkKept flags, and the same order of evaluation in store order. I'd add one test with a cycle through a summary task, run it repeatedly on a single document, and check that the output stays stable across runs. I'd add another with no summary links to confirm the early return still happens. A check on resident memory with a large project would show the pages being returned, though it's probably better as a manual measurement than as a unit test.